Saving from the preview window freezes the whole interface while a large photo is encoded and written. The save should happen without blocking the window. While it runs, the tool bar and the panel buttons should wait, and a double click should not close the window. An error should still come up as the usual warning once writing ends. If another image is shown before the save finishes, the late save must not put its result onto the new image. The preview tests need to keep passing once saving no longer finishes inside the click handler.

Today tbSaveClick asks for a path and, if the file exists, for confirmation. It then composes the image and calls SaveImageFile inline. It catches exceptions into a warning message and finally hands the merged bitmap to image_.TakeMerged. All of that runs on the interface thread, so encoding a big photo stalls everything. I'll move the write onto a single-threaded QThreadPool owned by the window. I declare it as the last member so its destruction waits for a pending job before the rest of the window goes away. The merged bitmap goes into a shared_ptr so the worker and the completion can both hold it without copying. When the job finishes it queues a call back to the window with the error text, if any. That completion re-enables ToolBar1 and PanelPreview, clears the busy cursor, shows the warning or takes the merged image. A queued invokeMethod on this is simpler than a separate watcher object.

The edge case is ShowLayers opening a different image while a save is in flight. A counter bumped on each opening, captured at save time and compared on completion, keeps a stale merged bitmap off the new image. Disabling the tool bar and panel covers the buttons, but the image view's double click closes the window, so ImageDrawDblClick has to return early while saving. A public Saving() accessor lets tests observe the state.

The existing tests call tbSaveClick and immediately inspect the file or the dialogs, and that no longer holds. I'll add a Save helper to the fixture that clicks and then waits with QTRY_VERIFY_WITH_TIMEOUT until Saving() is false, with a generous 30000 ms. Every save call goes through it, including the cancelled case, where saving never starts and the wait passes at once. The tests still check the written file, the overwrite yes/no answers and the error messages for a bad folder and an unknown extension.